The row-filling interface for the file list takes its text as const references, so every `InsertRow` and `SetRowText` call copies the string. This holds even when the caller builds a temporary just for that call. Populating large folders should not pay for a copy per cell. Implementations should be able to take ownership of the text.

Today `InsertRow` and `SetRowText` on the list interface take `const std::wstring&`. The in-memory implementation copies the text into `Row::cols`, and `MemoryFileList::InsertRow` then copies the whole `Row` again into `m_rows`. The callers probably format names and column values into temporaries, so each cell costs at least one avoidable allocation. I am switching these parameters to by-value `std::wstring` and moving into storage. Rvalue callers then move, and lvalue callers pay the single copy they already paid. Adding rvalue-reference overloads beside the const-ref ones would double the pure virtuals that every implementation has to override, so by-value is the simpler choice.

The interface, the in-memory list, the test double and `CRightPaneListCtrl` all change signature together, and `override` catches any I miss. In `MemoryFileList::InsertRow` I also move `r` into the vector. The bounds clamping on `row` stays as it is. `CRightPaneListCtrl` returns early on an invalid row or column, or when a report view has no columns. There the argument is just dropped, which is fine. Tests should still pin down that row order, column 0 text and overwritten cells come out as before.